When a unit catalogue loads, the single text block meant to hold every name and description is sized from the file's byte count. That can be too small, notably for UTF-8 files. The block should always be large enough to hold all the texts of one load.

LoadUnitCatalogue now calls StartTextBlock with the file's size in bytes, assuming text takes no more room than the file. That is wrong in two ways. A UTF-8 byte can become a char16_t code unit of two bytes, so the decoded text can need up to twice the file size. Each piece can also cost more than its text, since TextBlock adds PieceGap and aligns each start to LeastAlignment. I will double the text budget when file.encoding is Utf8 and keep it at fileBytes otherwise. I move the sizing after SkipByteOrderMark, probably because the encoding is settled there. StartTextBlock gets a second argument, the most pieces there can be, and TextBlock::Start adds a per-piece overhead to the allocation.

I could pad by a guessed factor, but bounding the pieces is exact. Every unit is a line of at least two bytes, so fileBytes / 2 + 1 pieces is an upper bound, and the + 1 covers an empty or odd-sized file. A zero text size still allocates nothing. The existing TextBlock tests need the new argument. A test should load a UTF-8 catalogue made almost all of short non-ASCII lines and check that every text lands in the one block.